The density solver calls the CPA association term many times at one temperature and composition. Each call recomputes the temperature-dependent part of every site-pair strength, even though only density changes. I want those per-interaction temperature factors computed once per (T, x) and reused across density evaluations, with the same results as today.

Today association_constants builds K by calling pair.association_strength_jl(p.sites, at.t, b_a, b_b) for every interaction. That call evaluates the temperature part every time. AssociativeCPA::solve, helmholtz, df_dt and df_dv each rebuild K from scratch for a given (t, rho, x). A fixed-(T, x) Tx evaluator is being introduced on the CPA side, so the header needs a way to compute the per-interaction temperature factors once and then build K from them. I am adding strength_factors(p, t), which returns one factor per interaction in interaction order. I am also adding an association_constants overload that takes those factors. The old overload becomes a thin wrapper over the new one, so existing callers keep working. StrengthFactors is a SmallVector sized for the upper-triangle pair count of Matrix::inline_rows sites, which keeps typical systems off the heap.

Internally, constants becomes a template over a strength callback. Then the cached-factor path and dk_dt share the same loop instead of branching on a bool. dk_dt keeps computing its derivative directly. The factors span must match p.interactions in order and length, and the caller must build it at the same t as at.t. Nothing checks this, so the doc comment states it. A test should confirm that both overloads give identical K, and that the Tx path reproduces the old helmholtz and derivative values.